The console tests, like the other test and library sources, are formatted by hand and inconsistently. Some lines run past the project's column limit, including a multi-assignment in the payload builder, a file-writing call with a trailing comment, and long expected-error strings. The access specifier in the fixture sits flush left, and one call is wrapped although it fits on one line. I want these sources brought in line with the project's automatic formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The `Console` fixture and its tests are laid out by hand. `protected:` starts at column zero. The payload builder puts all four header assignments on one comma-joined line: `out[0] = 0x0A, out[1] = ..., out[2] = length[0], out[3] = length[1]`, and that line is too long. The `write_file` call for `big.bin` carries a long trailing comment. `FilesThatCannotBeWritten` compares against an expected `run.err` string that overflows the width. One `Case` initializer is packed onto two lines. In the opposite direction, the `run_program` call in `TextAndBinaryFilesRoundTrip` is split across two lines although it fits on one. None of this is wrong at runtime. It just means the formatter would rewrite the file, so every later edit would drag unrelated churn into review.

I'll run the project's formatter over the file and keep its output rather than adjusting lines by hand, because only the tool's output stays stable. With it, `protected:` gets the formatter's access-modifier offset. The comma-joined header assignment breaks after `length[0],` and `out[3] = length[1];` moves to the next line. The long `Case` entry goes one element per line. The `big.bin` call and the `EXPECT_EQ(run.err, ...)` calls wrap their arguments. The `run_program` call collapses back onto one line.

One place I considered editing by hand is that comma expression. After wrapping, it reads as if a statement ended, and splitting it into four separate statements would arguably be clearer. But that is a code change, not a formatting one, and I want this pass to be purely mechanical so nobody has to check semantics. The comma operator still evaluates left to right, and the bytes written are unchanged. I'm leaving it as the formatter produces it.

I also checked the string concatenation in `PicturesThatCannotBeRead`. The formatter breaks after `"decode error: " +` and indents `bad + ...` as a continuation. The adjacent literals before it are still joined by the compiler, and the `+` chain still builds the same `std::string`. The expected text is byte-for-byte the same. The trailing comment on the `big.bin` call stays attached to the `Bytes(65535 - 7, 'x')` argument, so it still explains why that size is one over the limit.

The same formatting pass should cover the other test sources, the test-support helpers and the library sources, so the whole tree agrees with the style. In those files, one-line function bodies are expanded and chained `if`/`else if` statements put their bodies on separate lines. Any refactoring done alongside in other files, such as sharing the duplicated plug-in folder helper, should be reviewed on its own merits. I won't mix anything of that kind into this file.

No new test is needed, because nothing observable changes. What must hold is that the existing console tests still pass: the mode-switching cases, the unwritable files, the text and binary round trip, and the unreadable pictures, all with the same stdout, stderr and exit status. Running the formatter a second time over the file should then produce no changes. I'll use that as the guard that the layout has settled.